The network layer reads the server's settings from a single process-wide global. Today that global is filled once by main and read everywhere afterwards. This makes it impossible to run two servers with different settings in one process, for example in tests, and it hides which settings each part depends on. The network code should take its settings from the server state it is built for: bind address, ports, backlog, buffer size and timeouts. It should no longer reach for the global. Listening and accepting must behave exactly as they do now.

Right now the network implementation reads `config` directly in many places. The impl constructor sizes its worker pool and event loops from `config.db_connections` and `config.io_threads`. `listen`, `listen_web` and `listen_metrics` pick ports and addresses from it. `network::start` fills `limits` from `config.buff_size`, `frame_timeout` and `db_timeout`, and decides which acceptors to start from the four optional port fields. The helper `listen_on` also depends on the global. It defaults its `address` parameter to `config.bind_address` and calls `listen` with `config.backlog`, or `max_listen_connections` when the backlog is not positive. The settings header is being changed to drop `extern settings config`. The server state now carries its own copy through `state_options.config` and hands it out through `config()`. So every one of these reads has to find another source.

The network impl is already built from a `server_state&`, so the natural source is `s.config()`. I'll keep a `const settings& config` member in the impl, initialised from the state. Naming it `config` means most bodies inside the impl keep compiling unchanged, because `config.tls_port` and the rest now resolve to the member. The member has to be declared right after `state` and before `workers`. The initialiser list reads `config.db_connections` and `config.io_threads` to build `workers` and `loops`. Members initialise in declaration order, so if the reference came after them those reads would touch an unbound reference. A reference is fine here because the state outlives the network. Copying the settings would also work, but it would duplicate the vector and strings for no gain.

`listen_on` is a free function in an anonymous namespace, so it cannot see the member. I could pass the whole `settings` to it. But it needs only the address and the backlog, and the metrics socket already overrides the address. So I'll make the address and backlog explicit parameters. The address moves ahead of the port, and there is no default. That makes every caller state which address it binds. The TLS, HTTP, HTTPS and plain sockets pass `config.bind_address`, and metrics passes `config.metrics_address`. All of them pass `config.backlog`, so the non-positive-backlog fallback and the "Failed." logging stay exactly as they are.

`network::start` is a member of the outer class, not the impl, so a bare `config` there would no longer resolve once the global is gone. Those reads become `n.config`. That covers the three limits and the four port checks that gate `accept_on`. Nothing else in `start` changes.

The global also disappears from other places. The signal-wait loop, `state_options`, `listen_address` and the settings reader take an explicit `settings` now, and `join_cluster` reads the state's. `reply_limit` moves onto the struct. I need to grep this file for any stray `config.` outside the impl, especially in `watch_lag` and the descriptor helpers, because the build will flag them anyway. The edge cases I care about are `any_port` (-1), which must still lead to the "kernel picks one" message on bind failure, and port 0, which must still mean no acceptor.

A test should build two `server_state` objects with different settings in one process and start a network on each. For example, one with `metrics_port` set and one without, or with different bind addresses, each with ports set to `any_port`. Then it checks that `ports()` reflects each one's own configuration. A second test should check that a backlog of 0 or below still listens, and that a metrics socket binds to `metrics_address` rather than `bind_address`.